The sprite compositing fuzzer only cross-checks whichever row kernels the processor happens to select at run time. On a machine that picks AVX2, the SSE4.1 kernels never get compared against the pixel-by-pixel model, so a fault in them would only show up on other hardware. Every faster kernel set the current processor can run should be checked against the model's bytes on each fuzz run.

Right now RunScene composes the scene with SprReferenceRowKernels and compares that to the model. Then it calls SprActiveRowKernels() and, only if its opaque or blended pointer differs from the reference set, refills the back buffer with the canary, composes again and checks the result under the label "active kernels". So at most one faster set gets exercised, the one dispatch picked. On an AVX2 machine the SSE4.1 path is never fuzzed, and a bug there would surface only on older CPUs.

I'll loop over SprKernelSetSse41 and SprKernelSetAvx2 and ask SprRowKernelsOf for each. When it returns nullptr, meaning this processor can't run that set, I skip it. Otherwise I reset the back buffer from the canary and compose with that set. Each check gets its own label so a failure says which set broke. Comparing against the model rather than against the reference kernels is intended: the reference is already checked against the model just before. That lookup function and enum probably need adding or exposing in the kernel module, and that still needs a look. The header comment should then say every faster set must match the model.